When a file is copied over an existing target, the copier treats any file named like its own temporary copy (a dot, the target's name and the partial suffix) as a leftover and deletes it. A user's own file that happens to have that name is lost. A killed copy also leaves a half-written file behind. I want the copier never to delete a file it did not make itself, and never to leave a half copy lying around. A copy should also keep what the source has: holes in sparse files, user extended attributes, permission bits, and owner and group when run as root.

Today copyFile writes the new content into a named file beside the target, `.name` plus kPartialSuffix, and then swaps it into place. The old target stays whole when a copy is cancelled, fails or is killed. The current tests also expect that a killed copy leaves that partial file behind, and that the next successful copy removes any file under that name. The removal is done by name alone. If a user has a file that really is called `.t` plus the suffix, the copier deletes it. Nothing in a bare name says whose file it is.

So the fix has to change what counts as ours. A name cannot tell our leftover from a user's file. Checking size or content cannot either. What I want is for the half copy to have no name while it is being written, so a kill leaves nothing in the folder at all. It gets a name only for the short moment between linking it in and renaming it over the target. During that window it carries a mark only we set: the extended attribute `user.tvillo.part`. A leftover with that mark was clearly made by us and can go. Any other file under that name is left alone. The killed-copy test then expects only `fil` in the folder, both after the kill and after the next successful copy.

The existing test in this file needs a new shape. A user's lookalike file holding "brugerens" must survive a cancelled copy, where the progress callback returns false, and also a successful copy. Its content stays the same and the folder lists both the lookalike and `t`. A second part marks a lookalike `.u` file with the attribute beside an old `u`. The copy then succeeds, the marked file is gone, and `u` has the full 20 MiB. Some file systems refuse user attributes, so that part runs only when setxattr succeeds.

Since I am reworking how the file is written, I also want the copy to be faithful to its source. I suspect the current loop simply reads and writes every byte, which would fill in holes; I still need to confirm that. The copy should skip over holes instead, and carry over the user extended attributes, the permission bits and, when running as root, the owner and group. A file written with a plain read/write loop loses all of these. A new test builds a sparse file: ten bytes at the start, six at 1 GiB, and a truncate to 2 GiB plus 5 so that it ends in a hole. It checks that the copy has the same size, uses at most 1 MiB of blocks, and reads back the same bytes at each offset, with zeros at the tail. It also checks mode 0640, the `user.tvillo.note` attribute when it could be set, and uid/gid 65534 when running as root.

There are edge cases to guard. If the temporary folder's file system does not keep holes, the test skips instead of failing. A file that ends in a hole must keep its full size, so the copy has to set the final length and not stop at the last data. Attributes and owner are best effort where the environment does not allow them. That is why the test checks each one only when it could be set up.

Other code depends on these guarantees. The backup and restore engine changes at the same time to refuse overlapping source and destination and to avoid writing through links. The killed-copy test elsewhere has to stop looking for a partial file. Code elsewhere may still look for or clean up partial names, and I need to check that it only acts on marked files.